After the user draws a stroke with the pen and undoes it, the window does not reliably show exactly what it showed before the stroke. The test compares only against a fresh render of the whole surface, which the window never paints that way. The undone picture should match the picture from before the stroke, pixel for pixel on the sheet, and should match a fresh paint of the part the window actually shows.

The renderer now keeps instruments composed over the whole kept part, and it shows only the exposed piece of that. Because of this, a paint of just the visible rect should give the same pixels as the cached picture. The current reference in the test, `rendered()`, paints the full surface rect, so it checks a case the window never produces. I change it so `SurfaceRenderer::Paint` gets the rect the viewport exposes, which is the viewport's size placed at minus the surface's offset in the viewport. That is what the paint event passes.

The test also needs a baseline. I capture `before` from `shown()` and first check that it agrees with a fresh render on the sheet. After the pen is chosen and the width set, I call `processEvents` so the surface repaints with the new instrument before the pointer presses. Otherwise the stroke's repaint would also carry that instrument change, and the small-repaint-area check would not be fair. After undo I keep the existing bound on the repainted rect. I then add that `undone` equals `before`, which pins down that undo restores the exact earlier picture and not just some consistent one.